The Auto Damage tab runs its own copy of the list, edit, accept and cancel handling and its own end-of-round loop. The adjustment tab carries another copy of much the same logic. Each copy enables and disables its widgets, rebuilds its list, handles free-slot names and expires entries in its own way, so a fix to one tab does not reach the other. I want the Auto Damage tab and its end-of-round strikes to work through the same shared handling as the other timed effects. What the user sees and how the damage rolls must not change.

Today this file does everything itself. `setEditWidgets` switches the edit widgets and always leaves `a_OTADType` off. `fillList` rebuilds `a_OTADList` from the copied descriptions. `idle` refills the list and offers only that list. `startEdit` and `accept` move an entry into and out of the fields. `doAutoDamageAction` dispatches on AD_IDLE, AD_CANCEL, AD_EDIT, AD_ACCEPT, AD_REFRESH and an empty AD_FLAGS_CLICKED. `endOfRoundAutoDamage` walks the ten slots. For each entry with rounds left it strikes unless "Done this Round" (`f_flag2`) is set, and it decrements the rounds only in that case. It then clears the flag and frees any entry left with no rounds, pushing its description into `expired`. An entry that made its last strike on an initiative is handled too. The adjustment tab repeats the list and edit part almost line for line, so the cure is one shared mechanism, not more patching here.

I'll describe the auto damages as a timed kind. `state` reports the rounds left, whether the entry is done this round, and whether it expires anyway. That last flag means no rounds left, done, and `i_doneRounds` above zero, which is exactly the old `struckLastOnInitiative` test. `name` gives the copied description, because one read from a file may lack its end. `strikeAtEndOfRound` does the per-receiver roll. `endRound` writes back the rounds and clears `f_flag2`. Freeing stays `freeAutoDamage`. The decrement and the expiry now belong to the shared runner, so I need to confirm that it decrements only entries not done this round and frees at zero or below, as the loop did. `AdjustmentTotalsScope` used to wrap the whole loop and now wraps each strike. That should be equivalent, but it still needs a look.

For the tab, `widgets` names the list, Accept, Cancel and the edit widgets, leaving `a_OTADType` out. The builder deactivates it once. `show` replaces `startEdit` and returns false for a slot outside 0..9. `store` replaces `accept` and returns TIMED_UNCHANGED for such a slot. The old `accept` went idle even then, so the shared code's handling of that result needs checking. AD_IDLE maps onto AD_CANCEL, and `idle` redraws the list only on a cancel. I expect the shared code to refresh the list after a store; I must verify that, because `accept` used to refill it. Handling of free-slot names goes to `showSlotName` and `storeSlotName`, which keep the rule that an empty message leaves a free entry's name alone. The "-- empty" default for "Done this Round" now compares the raw field over 8 characters. That is bounded, so it needs no copy.

I considered keeping `doAutoDamageAction`'s switch and only sharing helpers. But the widget toggling, idle and dispatch are the duplicated part, so a table-driven page is the point of the change.

Elsewhere, the page builder drops its callbacks for `makeTimedList`, `makeAcceptCancel` and `makeOneCheckList`, and sets the initial disabled state through the page. The header drops AD_FLAGS_CLICKED; code 4 now falls under "other codes do nothing". It also replaces `endOfRoundAutoDamage` with `timedAutoDamages` and `autoDamagePage`. Whoever called `endOfRoundAutoDamage` must switch to the shared runner. `<initializer_list>` and `widgetutil.h` go from this file.

Tests should pin down several behaviours. An entry with rounds strikes every listed receiver with its own roll and loses one round. An entry marked done does not strike, keeps its rounds and has its flag cleared. An entry whose last strike came on an initiative is freed and its name reported. Cancel and AD_IDLE rebuild the list and disable editing. Accept stores the fields, the initiator and the receivers ending at -1. An empty description keeps a free slot's name. A new free entry defaults to "Done this Round".